Two things in the workbook's graph views are broken or missing. The Table, Graph and Split buttons on the workbook's tool bar appear once there are graph tools, but clicking them does nothing. A page should show its text alone, its graph alone, or both side by side, and its panes should keep filling the page when the book is resized. The graph window's right-click menu is also assembled in two places, and its further items (options, copy, save as metafile, print) should act reliably. That means acting on the window the menu popped up for, and not on a window that has since gone.

Today CompleteToolBar adds "bt_table", "bt_graph" and "bt_split" with an event of 0, so they are visible with graphs but inert. Besides the graph tools' buttons and "bt_multreg", only "bt_print" and "bt_write" have real events (printEvent 29000, saveTextEvent 29001). The workbook's Event enum has no values for choosing a page's view. GraphMenu(left, top) builds a popup with one item per graph tool. Each item sends graphToolEvent plus the tool's number through SendToBook, and the current kind is checked. GraphMenu returns null when there are no tools. The graph window code keeps its own menu texts (options, copy, metafile, print) and an options item value of 0 that opens the frame rather than sending an event, so it probably adds its own items to the workbook's menu.

I will give the three view buttons events next in the sequence: tableViewEvent 29002, graphViewEvent 29003 and splitViewEvent 29004. A private ShowPageView(int view) will hand the choice to the current page's Page::View, so the page itself sizes and shows its text and graph panes. I will also add graphOptionsEvent 29005, so that opening the option frame becomes an ordinary event instead of the special value 0.

The menu belongs in one place, so I am moving the further items into the workbook. GraphMenu will take an optional graph window. With one, it continues after the tool items with options, copy (ZAF_COPY), save as metafile and print. Save as metafile gets saveGraphEvent 11001, which the graph window handles by asking for a file name. Copy and save go to the graph window through a new SendToGraph, and print goes to the book for the current page. The comment on the header will document this. Because the Windows menu routes a pick by the item's number id, every item, separators included, gets its own id counting up from graphMenuFirstID 25000. Unnumbered items probably collide today. The graph window's duplicated texts and its item helper go away, and the menu text pairs move to the workbook.

Edge cases follow from this. The menu lives in the window manager while the workbook owns it. The workbook therefore keeps graphMenuWindow as a plain, unowned pointer. Before forwarding, SendToGraph checks through HoldsGraphWindow that this window is still on one of the workbook's pages, so a pick after the graph has closed does nothing. A menu should now be built when a graph window is given even with no tools, so the null case becomes "neither tools nor graph window". Each call to GraphMenu still removes the previous menu from the window manager and deletes it. LastGraphMenu exposes the last menu so tests can inspect its items.

The test should build a book, add a graph, and check the following. The text alone fills the page's client area. A new graph covers the page and hides the text. Split gives the text half the width and the graph the rest, Table shows only the text, and Graph shows only the graph. After the book is enlarged, the graph grows with the page. The test's watching window should be made with no size, as graph windows are, so that the page is what sizes it.